A one-line expression such as a sum of a million terms is only refused once the whole tree has been built and the semantic checks walk it and find it too tall. Building that tree first wastes time and memory on input that can never compile. I want expressions taller than the checks accept to be refused while parsing, with the same "Stack overflow; code nested too deep." message. Ordinary input must still parse: deep parentheses up to the parse stack's limit and long flat lists.

Today the parser accepts a sum of 100,001 terms without complaint, and the grammar tests even rely on that as their example of a long flat input. But a left-associative sum is not flat as a tree: each `+` adds a level. The semantic walk refuses anything over its depth limit of 128, so such input is doomed anyway. It is refused only after every node and pooled string has been made. The cheaper fix is to track expression height as nodes are reduced and stop as soon as it passes what the walk would accept. Raising the walk's limit or making it iterative would not help, because the cost lies in building the tree at all. Reporting the walk's own message keeps the user-visible result the same, just earlier.

The boundary has to line up exactly with the walk. In a class member initialiser, the class, the member list and the declarator use three levels, so 125 levels of sum make 128 and must still parse, and 126 terms must fail. The failure must be a single line, "t.gs(1) : Stack overflow; code nested too deep.", with result 1. For a million terms I want proof that no huge tree was built, so I'll check that the context's string pool stays under 1 MiB.

Parentheses are a separate limit: they are bounded by the 10,000-state parse stack. I expect they don't count toward expression height in the same way, so I'll test depths of 300, 2000 and 9900 to pin that down and to guard against the new check refusing them by mistake. The flat-input test can no longer use a sum, so I'll switch it to a call with 100,001 arguments, which is truly flat.